The text window (TFOknoTekstu) can only be driven with the mouse. Its font size buttons, fold and unfold labels and copy icon have no keyboard equivalents, so a keyboard user has to reach for the mouse to enlarge text, collapse the window or copy its contents. The window should react to keys for smaller and larger font, fold, unfold and copy, in the same way as the clickable controls. Keys it does not handle should still reach the base framed window.

Today TFOknoTekstu sets up its font and buttons in FormShow and acts only through click handlers: ImZmniejszClick, ImZwiekszClick, LZwinOknoClick, LRozwinOknoClick and ImIcoKopiujClick. No key press override exists, so every key goes to the TFramedWindow default. The missing piece is a route from a keystroke to the same handlers the clicks already use.

I don't want the key mapping and its rules inside this widget. I plan to turn the Qt event into a small plain value: the key code as a char32_t plus the control, alt, shift and meta flags. A shared decision function, FramedWindowKeyAction, takes that value and the window's state. For state I pass IsCollapsed(), Expandable(), and the Smaller and Larger flags from FontButtonsFor(fontSize_). The function can then decline a font change when the matching button is unavailable, or a fold or unfold that makes no sense in the current state. That keeps the rules testable without a widget, and other framed windows can probably reuse it. Letters come through Qt as upper-case key codes, which I note next to the conversion. The decision function and the enum live elsewhere and still need writing and a check against this call.

Nothing must fall through silently. Every key that maps to no action goes to TFramedWindow::keyPressEvent. The header also needs the keyPressEvent override declared. Tests should pin down that each key and modifier combination maps to the right action. A disabled Smaller or Larger must give Nothing. Fold must apply only when the window is not collapsed, and Unfold only when it is collapsed and expandable. Modifiers such as Ctrl must not be dropped by the conversion.